Pasting clipboard text into the grid only treats CRLF as a row break. Text copied on systems or apps that end lines with a lone LF or a lone CR lands wrongly. Any of CR, LF or CRLF should end a row the same way.

Right now the paste path probably splits rows only on CRLF. A lone "\n" or "\r" then either stays inside a field or runs two rows together. I don't want to teach every split site about three line-end forms. Instead I'll normalise once: a small helper, WithCrLfLineEnds, rewrites every lone CR and every lone LF to CRLF and leaves existing CRLF pairs alone. It lives in its own header so the clipboard code can call it before the existing row splitting. I still need to check where the paste path gets its text and insert the call there.

The subtle cases are the ones a test should pin down. A CR immediately followed by LF must stay one break, not become two. "\r\r\n" means a lone CR and then a CRLF, so it yields two breaks. Consecutive LFs keep the empty row between them. A trailing lone CR becomes a trailing CRLF. Tabs pass through untouched. The empty string stays empty.